When the tool runs out of memory, for example while reading a large BLIF file, the uncaught allocation failure aborts the program with an unhelpful crash. It should instead print a clear out-of-memory diagnostic, naming the file when the failure happens during reading, and exit with status 1.

Right now `run_command` calls `read_blif_source` with no guard, and `command_thread` calls `run_command` the same way. A `std::bad_alloc` thrown from either escapes the thread or `main` and ends in terminate. In `run_command` I wrap the read and catch `std::bad_alloc`. Building the message string itself allocates, so I first free `memory_reserve` and null it, then report "out of memory while reading" plus `blif_name` through `diag_line` and call `std::exit(1)`. A `std::bad_alloc` catch in `command_thread` covers failures anywhere else and reports through `diag_fatal("out of memory", 1)`. I still need to check that `diag_fatal` can print when memory is exhausted, probably by using the reserve too.

The path in `main` that runs the command without a thread currently calls `run_command` directly and would miss that handler. I route it through `command_thread(&args)` so both paths share one handler, which means `args` has to be filled in on that path too. The `return 1` after it is marked not reached, so `run_command` probably never returns normally, but I still want to confirm that. A test should force an allocation failure during the read and during later processing, on both the threaded and direct paths, and check the exit status of 1 and the diagnostic text.